The office preview converts a recovered Word or Excel document to HTML and writes that page into a shared "torvrecover" folder under the user's temporary directory. That folder may sit on the very volume being recovered, so previewing can overwrite the data we are trying to save. The folder is also never cleaned up, so copies of recovered documents and their pictures pile up there. The preview should write only where the main program says is safe and should delete everything it wrote when the preview ends. When no safe place exists, it should tell the user the file cannot be previewed.

Right now MakeHtmlOutputPath takes GetTempPathW, appends "torvrecover", calls CreateDirectoryW without looking at the result, and formats "<folder>\<name>_<ticks>.html". There are three problems with that. The temp folder is usually on the system volume, which may be the volume under recovery. The folder is shared between runs and with anything else that happens to create a folder of that name. Nothing ever removes what Word or Excel write there, and both programs also write a "_files" folder of pictures next to the page.

The main program already picks a thumbnail folder on a volume that is not being recovered, and it can pass that folder to the preview process through the environment under kPreviewWorkFolderVariable from common/config.h. It can also pass kNoPreviewWorkFolder to mean there is no such place. HtmlBaseFolder reads that variable and appends a backslash when one is missing. When the variable holds the "none" mark, it returns empty. When the value is longer than MAX_PATH, it also returns empty rather than falling back, because an oversized value still means the main program tried to name a place. Only when the variable is absent or empty, as when the preview is started on its own, does it fall back to the temp folder.

Instead of one shared folder, I create a new folder just for this process, named "torvrecover-<pid>-<n>", with n running from 1 to 100. I keep going only when CreateDirectoryW fails with ERROR_ALREADY_EXISTS, and any other failure gives up. Because the folder must be one this process actually created, a folder someone else left or planted under that name is never written into, and cleanup never deletes it. The chosen folder is stored in a global guarded by a mutex, so later pages in the same run land beside the first. RemoveHtmlOutput deletes that tree and clears the global. The delete walks with FindFirstFileW and removes a reparse point as the link itself, without following it. It also clears the read-only flag before deleting a file, since the office programs may mark their picture files read-only. Where RemoveHtmlOutput gets called when the preview ends still needs wiring in the worker's shutdown path, which is probably in another file.

An empty path now means "nowhere to write", and both callers have to handle it. ExcelToHtml closes the workbooks and calls g_preview.Fail with a fixed Chinese message telling the user to recover the file to the computer and view it there. WordToHtml has to quit Word with the same save_changes, format and route arguments as before, so I move those Variant declarations above the early return. That way the normal path and the failure path share them, and no converter process is left running.

Edge cases. The separator is now part of the stored folder, so the swprintf format drops its backslash. A main program whose folder already ends in a backslash must not get a doubled one. An empty value from the variable returns zero from GetEnvironmentVariableW, which is indistinguishable from an unset variable, so it falls back to temp. That seems acceptable, but the main program should send the explicit mark instead of an empty value.

The test should pin down the following. Two calls in one process share folder "-1" and differ only by ticks. After RemoveHtmlOutput that folder is gone. A pre-made "-1" containing a planted file makes the next path use "-2", and the planted file survives cleanup. A page, its "_files" folder and a read-only image inside it are all removed. The "none" mark yields an empty path. With the variable unset, the path starts with temp followed by "torvrecover-".